The C header for the token's dialogs declares only the PIN and countdown dialogs, so C and Objective-C callers cannot show a list and ask the user to pick a certificate to view or a token to use. Both selection dialogs should be declared for callers. Their behaviour should be documented: rows, buttons, the returned position, and what happens with odd input or before the application exists.

The header exposes P11_ConsoleInit, P11_BlockPopPin and closeWindow, and uses kd_object_t so the same declarations work from C, where it is void *, and from Objective-C, where it is id. There is no declaration for a list-picking dialog, so any caller that needs the user to choose a certificate or a token has nothing to call. I plan to declare two functions, selectCertAlertWithArr and selectKeyAlertWithArr. They take an array and return an int index. For the parameter I am adding a kd_array_t type rather than reusing kd_object_t. Under __OBJC__ it is a forward-declared NSArray *, so Objective-C callers get type checking. Under plain C it stays void *, following the existing pattern. The header does not need to import Foundation for this.

The contract needs precise wording because the int result cannot carry an error. Every non-success path returns 0: cancel, OK with nothing selected, an empty or null list, and no application object, in which case no window is shown. That makes 0 ambiguous with "first row chosen", and I document that plainly rather than hide it. Malformed elements have defined display rules: a non-dictionary element shows as an empty row, and a non-string value shows as its %@ description. Missing keys also have defined rules: the certificate row writes "(null)" for a missing sub or isser, and a missing cerState cell is blank. The implementation file probably has to be checked against these rules. Tests should pin down that the result is never negative, the return for cancel and an empty list, that the first row starts selected, and the per-key cell text.